Ending the process right away, with output flushed and no exit handlers or static destructors run, is hand-written in several places. Each copy differs slightly, and one sits in the installer-launch code where it doesn't belong. Building the null-terminated argv array for posix_spawn is also duplicated. Both should live once in the obvious shared place, so every caller behaves the same.

In this file `end_process_now` flushes stdout and stderr and then calls `::_exit`. It lives next to the installer launcher and `create_private_folder` and is declared in the launcher header, yet it has nothing to do with installers. Meanwhile the desktop runtime repeats a flush-and-`_exit` sequence inline in three spots, one of them flushing only stderr, and `fail_build` uses `std::_Exit` after flushing only stderr. I'm moving `end_process_now` into the general process code, declared in the process header next to `current_executable`. Its comment will explain that background threads may still be using statics. The callers then use that one function. This file then no longer needs `<unistd.h>` or `<cstdio>`, and the other file picks up `<cstdio>`.

`start` here builds argv by hand with `const_cast` over `c_str()`. The process-start code has its own `pointers` helper that does the same thing over mutable strings. I'm putting one inline `spawn_pointers` in the spawn-handles header, which already owns the posix_spawn option objects. The texts must outlive the array. So in `start` I keep a local vector with the program first and the arguments after it, and pass `texts.front()` to `posix_spawnp`, so the program name still comes from the same string as argv[0]. A test should check that argv ends with a null pointer and keeps the order program, then arguments. It should also check that `end_process_now` flushes buffered stdout before the exit code is seen.